Each helper that reads records straight from the STEP text (products, presentation, relation facts) scans every record's type name again by itself. On large files that means millions of redundant name reads. The file's record names should be read once and shared by all of these helpers, with unchanged results.

Today each of RecordProducts, RecordPresentation and RecordFacts takes only the text and the StepScan. Each walks every record and pulls the written type name out of the text with StepTypeAt. RecordProducts also skips complex instances by looking for '(' after the '=', then keys a map by the written name to find the library sample. RecordFacts prefilters on name length and a letter, and RecordPresentation on name length alone, before matching names, and RecordFacts' Type copies the name again through RecordTypeAt. The fix I favour is to pass a shared RecordTypes into each constructor and hold it by reference beside scan_, rather than letting each class keep its own cache. The header needs the include, the constructor signature and a types_ member.

In RecordProducts I resolve each numbered type once through a vector indexed by number. Names without a number (kUnnumbered) still go through the byWritten map. Complex instances are skipped via ComplexAt. "unknown IFC entity" should still be reported once per name. Callers must now build RecordTypes and keep it alive for as long as these helpers. A test should check that the made samples, the skipped complex records, whole_ and the messages all match what the old scan gave, including for names written in lower case.